Allocation checks for the modulation components are currently scattered: each unit test file (envelope generator, XLFO, envelope follower, level/pan target, MIDI mod source) carries its own "allocates nothing" test. We want a single place that proves the whole plugin stays allocation-free in realtime, with those features exercised. Per-component copies are redundant and harder to maintain.

Right now each modulation test file includes AllocationCounter.h and ends with a near-identical test. Each one skips when allocation counting is unavailable, opens a testsupport::AllocationScope, pumps graph.nextFrame/pull/advance for a run of blocks while poking the component's settings, and expects zero allocations. The OstrandRealtime test EverythingInUseAllocatesNothing already drives the full plugin through a parameter table with many modulation features active. That test is the natural home for this coverage, because it checks the real wiring instead of isolated components in hand-built graphs.

In the envelope generator test I drop ProcessingAllocatesNothing and the now-unused AllocationCounter.h include. The sibling files get the same treatment. To keep what those tests covered, the realtime table gains entries for XLFO step randomness ("XLFO 2 Step 2 Random") and an envelope follower attack value ("EF 1 Attack"), next to the existing EG triggering and MIDI source input entries. The test that remains should pin down zero allocations with all of these enabled.